Start-up failures of the API server should all look the same to whoever runs it: exit status 1, exactly one "server stopped: …" line, and no "starting" line if it never got that far. Three cases fall outside this today. A connection string that is not a URL, such as "not a url" or an http:// URL, is rejected early by Database::open instead of being reported when the database is first used. The start line is missing when the port cannot be bound. And SIGINT or SIGTERM sent while the first database connection hangs has no pinned behaviour.

Today Server::Start calls http_->listen() before it prints "starting <AppName> on <Addr>". When listen fails, with a bad BACKEND_PORT such as "abc" or a port that is already taken, the error comes back before the start line is written. The operator sees "server stopped: listen tcp …" with nothing before it to say which address was tried. Separately, the DatabaseHandle test expects Database::open("just some words") to fail, so a malformed connection string is turned down at open time. That is a different point, and probably a different message path, from every other database failure, which only shows up when the database is first used.

The fix I want is to print the start line first and then listen. Listening is the step that can fail, and the line says what we are about to attempt, so it should come before the attempt. I also want an unparseable connection string to go the same way as a closed port or an unreachable host: open accepts it, and the first use fails with the driver's own text. For "not a url" that text is `missing "=" after "not" in connection info string`, and for the http URL it is the same message naming "http://127.0.0.1/kestrova". Only the expectation in the DatabaseHandle test that open rejects "just some words" has to go. Its checks that open does not connect and that ping honours a cancelled Context stay.

I could keep the early rejection in open and only reword its message. I would rather not. It would leave two failure paths with different timing, and the StartUp tests would have to tell them apart. With one path, the existing StartUp test shape covers the new cases. I add an optional expected line to StartFailure and assert that the log contains it followed by a newline. I also assert for every case that "boot failure" never appears, since failures should only be reported through the single "server stopped:" line, which the test already checks appears exactly once.

For signals, I need a database that accepts the TCP connection but never answers, so the first connection attempt blocks. A listening socket that is never accepted from does this: the kernel completes the handshake into the backlog and nothing is ever read. I'll add a SilentServer helper that binds to port 0 on loopback and listens. Its waitForClient uses poll for POLLIN on the listening fd, because a completed connection in the backlog makes it readable. The test can then wait until the API is really stuck in the connection before signalling it, instead of sleeping.

The same helper serves the taken-port case. While SilentServer is alive its port is bound, so BACKEND_PORT set to that port gives "bind: address already in use". For both "abc" and the taken port, the StartLine test checks exit status 1, that "starting kestrova-performance-core on :<port>" appears, that the matching "server stopped: listen tcp :<port>: …" line appears, and that the start line comes first. That case needs a migrated database so start-up gets as far as listening, which is why it creates its own database in SetUpTestSuite.

The signal test runs for both SIGINT and SIGTERM. It expects status 1, "server stopped: context canceled" followed by a newline, and no "starting " line, since we never reached listening. The 30-second wait for the client is generous but bounded, and the API log is attached on timeout so a hang can be diagnosed. One thing still needs a check: that the exact listen error texts match what the HTTP layer really produces on this platform.